When the stored configuration asks for fullscreen, the application has no way to switch the device to the chosen resolution and colour depth. The 2D drawing scale and the input's screen size should then follow the new size. Without that, clicks and overlays can drift.

The configuration holds `fullscreen`, a `resolution` index and `bytes_per_pixel`, but CApplication has no single place that turns these into a device mode. I'll add a method that returns early when `fullscreen` is off or there is no `m_device`. Otherwise it maps the index through a fixed table: 640×480, 800×600, 1024×768, 1200×1024 and 1600×1200. The fourth entry is 1200×1024 and not 1280×1024, because the stored records name it that way, and I'll comment it so nobody "corrects" it. It then calls `SwitchFullscreen` on the device.

After the switch, I'll have the GFX2D object update its scale. I won't trust the requested size; I'll read the actual size back with `GetScreenSize` and hand it to `m_input.SetScreenSize`, because the device may settle on something else. The DEVICE_SIZE handler needs the same `UpdateScale` call so window resizes stay in step. The index is not range-checked, so the caller has to read a valid 0..4 value from storage; that still needs a look. A test should pin down that windowed mode or no device does nothing, and that the input ends up with the read-back size.